The group box frame drawing in ProgramStyle's fallback path returns the result of a void call. This is non-idiomatic, and some compilers or strict warning settings flag it. I want the fallback to behave exactly as now, without the return-of-void form, so the build stays warning-clean.

In drawGroupBoxFrame, the code loads the fusion_groupbox.png pixmap into m_groupBoxFrame if it hasn't been loaded yet. If it is still null, it falls back to QProxyStyle::drawPrimitive with PE_FrameGroupBox. The fallback is currently written as "return QProxyStyle::drawPrimitive(...)". The function is void and drawPrimitive is void, so this is legal C++. Still, it reads like a value is being passed back, and pedantic builds or certain compilers warn about it.

The simplest fix is to call drawPrimitive as a plain statement, then return bare inside a braced block. I could restructure the rest of the function into an else branch, but an early return keeps the main drawing path unindented and leaves the logic untouched. Behaviour doesn't change. A missing pixmap still delegates to the proxy style and skips the custom margin and title handling. Other places in the file probably use the same "return void-call" pattern and are worth checking. Tests need only confirm that a null pixmap still yields the default group box frame.